The question asked before resetting the records is a fixed line, such as "Forget every game kept in the records?". It does not say what will be lost. Each program's reset question should spell out what a reset forgets, so a user can decide knowingly. The confirmation should also be marked as destructive.

Right now each program passes a fixed `forget` string in `RecordsWords` when it constructs `platform::Records`. The Records menu item shows `records.words().forget` as the text of the reset dialog. A fixed string can't describe the actual counts. krovolisk, for example, would want to mention its games, fewest shots and average. So I'm dropping `forget` from `RecordsWords` and adding a pure virtual `resetQuestion()` beside `text()`, because both describe the current records.

For this program (the one with `Game::Outcome` tallies), `resetQuestion()` returns a fuller `words::kResetQuestion` naming wins, losses and draws against each computer and between two players. That constant replaces `kForgetRecords`. krovolisk builds its question from `games()`, `fewest()` and `average()`, and the test `Tally` overrides it too.

Every subclass has to implement the new method, or the build breaks. The `Ask` call switches to `records.resetQuestion()` and gets `.destructive = true`, so the options struct probably needs that field. Tests should check the dialog text against each program's question and that the dialog is flagged destructive.